Kelvora reports new reminders and web update results only inside its own Reminder Notices and Web Update Notices windows, and it has no way to surface them as desktop notifications. The desktop notification support being added alongside this needs a user-facing switch. The General page of Preferences should let people choose whether new notices also appear as desktop notifications. The setting should be on by default and saved as soon as it is toggled. The page should also explain that clicking a notification brings the matching notices window to the front.

CGeneralPage currently builds three groups: Starting Kelvora, the main window group, and To Do List. Each checkbox reads its stored value when the page is built and writes it back on toggle, so nothing waits for an OK button. Desktop notices are starting to come in (the web update dialog now withdraws a desktop notifier entry when its count goes away), so users need somewhere to turn them off. The settings layer now has a Preferences/DesktopNotifications boolean, read with KVR_GetRegPrefDesktopNotifications and written with KVR_SetRegPrefDesktopNotifications, and it defaults to true.

I'll follow the existing pattern exactly. I add a checkbox member with its own object name so tests can find it, put it in a new "Notices" group made with KVR_MakePreferencesGroup, and add that group to the loop that fills the vertical layout after To Do List. The checkbox is seeded from the getter, and its toggled signal calls the setter directly, the same way m_openToDoList works. I could fold it into the To Do List group or the Starting group, but neither fits. A separate group also gives the explanatory note a natural place. The note is a KVR_MakePreferencesNote saying that a click on the notification brings its Reminder Notices or Web Update Notices window to the front.

The note is word-wrapped, and that is an edge case. The preferences window's first size has to be tall enough that this extra group's note isn't clipped. I can't be sure the window sizes itself to its content, so a test should check every page at the first size. For each visible word-wrapped label, its height must be at least heightForWidth of its width. If that test fails, the window's initial sizing probably needs a look.

The round-trip test should cover the default and persistence. The box starts checked. Clicking it makes the stored value false. After the window is closed and reopened, the box is unchecked. The settings tests also need a bool case for Preferences/DesktopNotifications with a default of true.